Several render tests watch what a canvas export asks of DrawingInputs by registering a preview painter. Each test registers its own painter, keeps its own static "probing" flag, and turns the flag off by hand near the end. Registered painters stay for the whole process, so painters pile up, and a check that fails partway returns early with the flag still on. Later renders in the run then keep making inputs that no test wants, which can confuse later tests. The probing should be shared by these tests and should end reliably whenever a test exits.

Three slots in TestRender follow the same pattern. The null-input test, the band test with askFrom, and the stop test with drop each hold a function-local static lambda. It calls CanvasRenderer::registerPreviewPainter once, and the painter returns false at once unless a static `probing` bool is set. Each test sets `probing = true` before it starts a CanvasExport and sets it to false later. The null-input test clears it before `QVERIFY(done)`, which is correct. The band test clears it only after its QCOMPAREs on madeHere and madeElsewhere. The stop test clears it at the very end. Any failing QVERIFY or QCOMPARE before those points returns from the slot and leaves that test's painter live for every later render in the process.

The root cause is that a registration is permanent but the interest in it is scoped. Each extra test adds one more permanent painter that every band then calls. I want a single registration that forwards to whichever probe is current, plus an owner object whose destructor clears the current probe. Then a failed check returns through the destructor and probing ends. I'll put a small class, InputProbe, in the anonymous namespace. Its constructor registers the painter once through a static initialiser and installs a std::function taking a QPainter&. Its destructor resets that function to nullptr. The class is non-copyable, so two objects can't both own the reset. The shared painter always returns false, so the device is still drawn as usual, the same as every current painter. The probes themselves return void. The "nothing to do here" early returns become plain returns.

Another option is to keep per-test registration and add a scope guard that only clears each flag. That still leaves one permanent painter per test and still repeats the whole painter signature three times. Routing everything through one slot removes both problems. I'm not adding a way to unregister a painter, because the registry is not mine to change here.

The scope matters for each test. In the band test, `CanvasRenderer::renderExport(p.ctx.get())` is compared with the delivered image, so the probe must still be active for that call, as it is today. Holding the InputProbe until the function returns does that. The stop test also renders again with renderExport in one branch. By then `runs` is above zero, so the slow input returns at once. Its probe can simply live to the end of the function. The null-input test can drop its probe once the wait succeeds. I'll wrap that part in a block so the probe is gone before `QCOMPARE(tries.load(), 1)`. This also shows that the count doesn't depend on later renders.

One edge case is thread access. The stored std::function is read on whatever thread draws a band and is written on the main thread. If an export were still drawing bands when the destructor runs, that would be a race. In the stop test, where an export may be dropped partway, I still need to check whether drawing can outlive the scope. Nested probes would overwrite each other, and the inner destructor would clear both. No test nests them, so a single slot is enough.

The assertions stay as they are. The null-input test still expects exactly one attempt and a non-null image. The band test still expects zero inputs made on the main thread, two made elsewhere, and a delivered image that matches a one-pass render. The stop test still checks that the worker sees the stop and that the result is redone with `runs` at 2. The tests should also show that a probe leaves no trace after its slot ends, even when the slot fails.